The store has its own private helper for double-quoting an SQL identifier in several files: the server engine, the copy routine, the SQLite engine, the result-set writer and the dialect translator. The helpers go by different names but have the same body. Any fix to quoting has to be made in every one of them, and they can drift apart. Every file should quote names in exactly one shared way.

In this file, an anonymous-namespace `quotedName` doubles every `"` in the name and wraps the result in double quotes. `sequenceOf` and `setNumberingPosition` use it to build the table argument of `pg_get_serial_sequence`. The same body appears as `quoted` in the copy code, `quoteId` in the result-set writer, `doubleQuoted` in the dialect translator, and `quotedName` again in the SQLite engine. The need is the duplication itself. No copy is wrong, but five copies will not stay identical.

I am putting one `QuotedName` in the SqlDialect header. That header is where the dialect translation already lives, and this file already leans on it. Each local copy goes, and every call site switches over. Keeping per-file wrappers would only rename the duplication. The new function must behave byte-for-byte like the old body, so no generated SQL changes. The SQLite engine uses `QuotedName` without a new include in the part of the file I'm touching, so I still need to check it picks the header up somehow. A small test should pin down the output: a plain name comes back wrapped in double quotes, an embedded `"` is doubled, a name like 系统设置 comes back wrapped in double quotes with its characters unchanged, and an empty name gives `""`.